The PVC rule check's conflict report has four lines, the first of them long. The program's message box shows it in a field that is too small: the long line wraps and the text scrolls, so the user has to scroll to read the whole error. The box should grow to hold such a message, with one line on screen for each line of text and no scrolling, and its buttons should stay below the text. Also, boxes that ask (yes/no and similar) show a question icon. Their confirmations warn of what they do, so they should show the warning icon. One-button boxes keep the information icon.

FitText in CAppMessageBoxDlg measures the text with a QFontMetrics built from the field's font. It takes the widest line's horizontalAdvance and adds a frame of twice the sum of the frame width and the rounded-up document margin. It clamps the width between the field's current width and double that. For height it adds up, line by line, the taller of a word-wrapped and a wrap-anywhere boundingRect, then adds the frame and half a line spacing. That is an estimate of what QPlainTextEdit does, not the real thing. Font-metric rectangles do not match the editor's line heights and margins. More importantly, nothing leaves room for a scroll bar. If the field lays out its text before its size settles, it does so beside a vertical scroll bar. The text area is then narrower than the width I computed, the long first line of the PVC report wraps, and the extra line makes the text taller than the field, so it scrolls.

I want to measure the text the way a text document lays it out rather than rebuild that from font metrics. I'll make a private QTextDocument with the field's font, the same documentMargin, and the field's plain text. Its idealWidth gives the unwrapped width. I add the frame plus the style's PM_ScrollBarExtent for the field, so the text fits even beside a scroll bar, and clamp as before between the current width and double it. Then I set the document's text width to what is left and add up the heights of the laid-out lines of every block, plus the margins top and bottom. The frame becomes twice the frame width plus two, which is probably a little slack. The half-line padding goes away, because the line heights now come from a real layout.

Edge cases: a line wider than double the field still wraps, which is intended, and the document's wrapping now handles long words too. A trailing newline, as in the report, gives an empty last block, which adds one line of height. That is harmless because the box only grows. Height is still capped at two thirds of the screen's available height, or at the field's height when there is no screen. Past that cap, scrolling remains.

The icon is a separate fix. DrawExtras picks kIconQuestion for boxes with two or more buttons. I'll rename the resource id to kIconWarning and make LoadIconResource map it to SP_MessageBoxWarning instead of SP_MessageBoxQuestion. The comment beside the ids should say why an asking box warns. Other users of kIconQuestion still need a look.

Tests should show the four-line report in both field types (type 0 and -1) and check three things. Both scroll bar maximums are zero. The document's lineCount equals its blockCount, so no line wrapped. The buttons sit below the field and inside the box. An icon test should grab the icon area and compare it with the warning pixmap for yes/no and 0x134 types, and with the information pixmap for MB_OK and -1. The PVC end-to-end check can assert the same about its conflict report.